The data source behind our database-bound pages handles one record change several times. Opening a dataset, writing a record or giving up an edit each raise more than one signal, and every one of them reaches the DataChange handlers. Those handlers read the database again, so a single move that writes the current record costs several reads. Pages whose rows may only be added with their own "+" button also let the user type into an empty dataset, which starts a row that can never be stored. Each record change should reach handlers exactly once. A write followed by a move should count as one change, for the record moved to. An empty add-only page should offer nothing to type into.

Today the constructor ties opened, scrolled, stateChanged, closed, posted and deleted all to changed(nullptr). changed() refreshes the controls and emits DataChange whenever the dataset is active, unless the state is Edit. So an open emits for opened and again for scrolled. A Post emits for stateChanged back to Browse and again for posted. A Cancel or Delete emits for stateChanged or deleted and again for the scroll that follows. The handlers on the pages reread arrivals and channels, so each extra emission is a real query. On top of that, RunPageMove writes the pending record and then moves. That gives one DataChange for the written record, which is left at once, and another for the one moved to.

I want to keep every signal for Refresh, because the controls must follow each state. Only the emission needs to be narrowed to the signal that ends each operation. An open ends with scrolled, a write with posted, a given-up edit or a deletion with scrolled. A new row shows only through stateChanged, so that one counts only when the state becomes Insert. opened, closed and deleted then only refresh. I add a recordChanged flag to changed(), with a default of true so the scrolled and posted connections stay as they are. Field changes still emit at once. The old Edit-state check is covered too: going into Edit is a stateChanged with state Edit, which now only refreshes.

The write-then-move case can't be solved per signal, because posted and scrolled both legitimately end operations. I could add a special "moving" mode on each source, but the move spans several datasets, listed in RunPageMove's Pending. So I prefer a scoped guard, HeldChanges, counted in one global counter so nesting works. While any guard lives, a record-level change only marks the source as held and remembers it through a QPointer. When the last guard goes, each held source emits DataChange(nullptr) once. That emission is skipped if the source is gone, its dataset is closed, or the hold was dropped. I swap the held list out before iterating, and the counter is already zero then, so changes raised by the handlers emit directly. The release runs from a destructor, so handler exceptions must be caught and shown with MessageProc rather than thrown. giveUpUnreachable also needs ForgetHeldChange: it cancels an edit that can't be read again, and the record should just be shown as before.

For add-only pages, SetRowsOnlyAdded makes hasNoRow() true for an active dataset in Browse with RecordCount zero. show() then treats the field as absent, so the controls are empty and read-only, and write() returns early. BindEscape controls have to be remembered in a list of QPointers so Refresh can enable them only when there is something to edit. Setting the option refreshes at once, as does BindEscape.

Elsewhere, RunPageMove takes the guard around its posts and the act. The header comments on DataChange should say "once for each".

Tests should pin down the counts. A plain move, and a move that writes, should each read the moved-to event's arrivals and channels once. Esc should read the arrivals once. On an event with no arrivals, the bound controls should be disabled, and typing into "ampl" should leave ima in Browse. After "+" they should be enabled, and after Cancel disabled again.